The test helpers that keep a broken runtime from hanging a test each pick their own waiting limit. Here it is 30 seconds, elsewhere 60, 100 or 120, and some helpers take a limit per call. Those numbers drift apart and cannot be tuned from one place, for example on a slow or instrumented build. All tests should share one patience so that every safety-net wait in the suite uses the same setting.

Right now this runtime testing-support header defines its own inline constexpr `patience` of 30 seconds. `Gate::arrive_and_wait`, `wait_until_open`, `wait_for_arrivals` and `eventually` all use it as a fixed duration. Other test helpers hard-code their own limits, such as the 60-second child wait and the 120-second answer waits. A shared test_support patience header is being introduced, and patience there is a function. It is probably a function so the value can be decided at run time, which a compile-time constant cannot do. So I drop the local constant and bring in `test_support::patience` with a using-declaration. That keeps the name available in `teskan::runtime::testing_support`. Every use becomes a call, `patience()`. Its result has to be a duration that `wait_for` accepts and that can be added to `steady_clock::now()`, which I should check in the new header.

Keeping the name visible here matters because other suites import it through this namespace. The app_lock test, for instance, moves to `test_support::patience` directly and stops using `testing::patience`. Every other importer still needs a look. Any place that used the old value as a constant now fails to compile, so the compiler flags whatever I miss. Behaviour stays the same: these waits only decide when to give up, and they are never a measurement. For tests, the existing Gate and `eventually` tests should still pass. A check that a never-satisfied `eventually` returns false after `patience()` would be too slow to be worth adding.